The same comma-joining helper for missing dependency names is copied into two files: one for the startup dependency check's log warning and one for the error dialog. They can drift apart. The user should always see missing names formatted the same way in both places.

Right now this file has its own anonymous-namespace `join` that concatenates names with ", ". `show_dependency_error` uses it to build the text of the "Missing Dependencies" dialog. The dependency-check code has an identical private `join` for its "Optional packages not installed:" warning. Two copies of the same formatting is the problem. If someone changes the separator in one copy, the log and the dialog will list names differently.

I'll make the check's copy public as `join_names`, declared next to `check_dependencies` with a comment stating the ", " format. Then I'll delete the local copy here and call `join_names(missing)` instead. A tiny utilities header would also work, but the dependency header already owns this listing, so it is the natural home. I need to confirm this file includes that header and that the function's namespace resolves from here. A test should pin down the exact output: an empty string for an empty vector, a single name with no separator, and multiple names joined by ", " with no trailing separator.